In the physical inventory dialog, Preview or Print with a stock criterion that is not a number (an empty edit, "abc") should warn the user and keep the dialog open with its criteria. When no store is given, the heading should show the first store's address too, since that store's stock is the one counted.

TfrmInvFisico's OnActivate currently calls producto.Activa(). When no store was passed in, Activa shows the first store but clears strDirTienda, so the heading has no address. For the physical count that is wrong, because the count is of that first store. I want Activa to take a conDireccion flag, false by default so the other callers keep their behaviour. The inventory form passes true, and I leave a comment explaining why.

The stock criterion is only parsed when the query is built, from Linea. A non-numeric value there probably ends up as a failed preview, and the base dialog closes on that. So I hook a check in before reporting through AntesDeReportar with existencia.Valida(), right after ColocaBotones so the buttons' handlers already exist. Valida runs Linea, and on invalid_argument it shows "Advertencia", focuses the edit and returns false. TfrmRepInventario needs the same hook. A test should cover an empty or "abc" criterion: one warning, no report, dialog still open.